Create_Connection pages every device with the same fixed page scan repetition mode and a made-up clock offset that is marked valid. Pages should use what inquiry reported for that device, or otherwise a safe default with no offset, so devices connect reliably.

Today the Create_Connection packet always carries repetition mode R0 and clock offset 0x8020. Bit 15 tells the controller the offset is valid, so it trusts an offset of 0x0020 that no device ever reported. It also assumes R0 scanning, which fits few devices. Meanwhile inquiry keeps only one slot per result event, the second response, and drops each response's mode and offset. So there is nothing real to page with.

I want inquiry to take every response from the plain, RSSI and extended result forms. For each one it should store the repetition mode and the clock offset with bit 15 masked off, since that bit is not part of the offset. Create_Connection then looks up the address. If inquiry found it, the command uses that mode and sets bit 15 on the offset. If not, as with an address given by hand, it sends R2 and offset zero with the valid bit clear. R2 is the broadest assumption a page can make.

In this test only the expected bytes change, to R2 with no offset. The failure record should still hold hci_status 0x04, and a later successful close should still clear it.